The BMP codec assumes every buffer resize succeeds. When a list cannot reach the requested size, decoding indexes into a short or empty buffer: the palette read, and the per-row buffer for paletted images. Encoding has two problems. The header is written before the pixel buffer is sized, so a failure leaves a half-written file. The buffer itself is also used unchecked. The codec should refuse cleanly in these cases, returning false without reading or writing past a buffer. A refused encode should leave the output file untouched, as the other codecs aim to.

Today `LoadPaletted` sizes `row` to `rowBytes` (or 1 when that is zero) and reads into it without checking. `Decode` sizes `palette` to `entries * 4` and reads into `&palette[0]`. `Encode` writes the header first. Then, for Rgba8, it builds a full swapped copy with `SetCount`; for the other formats it builds a single padded row. Neither is checked. If the list probably cannot grow to the requested count, `&x[0]` points at too little memory. The memcpy or file read then overruns it. In the encode case the header is already in the file by then.

The fix is to compare `Count()` with the requested size after each `SetCount` and return false on a mismatch. In `LoadPaletted`, checking `row.Count() < rowBytes` still passes when `rowBytes` is zero and the list holds its one byte. In `Encode` I move the allocation above the header write so a refusal writes nothing. There is one `buffer`: `imageSize` bytes for bpp 4, otherwise `rowSize` bytes zero-filled. The padding bytes at the end of each row stay zero because only `pixelRow` bytes are copied over them. The other way would be to check after writing the header and then try to undo the write. That is clumsier and relies on the file supporting truncation. Allocating first matches the comment the BIN encoder already carries. I also switch from `&buffer[0]` to `Data()`, so no element access happens on a list that might be empty.

The TGA, BIN and JPEG codecs get the same treatment. TGA builds its swapped copy before the header, and both TGA and BIN check `Count()` after sizing. The JPEG source setup moves above the `setjmp`, so the source is fully set before anything can jump. It is probably worth scanning the remaining codecs for other unchecked `SetCount` calls.

A test should pin down two things. First, an Encode that refuses leaves the target file empty. Second, a Decode with an oversized palette or row buffer returns false and does not crash. Forcing a short `SetCount` may need a hook in the allocator or list. Without one, a test can at least confirm that normal BMP round trips still work for Rgba8, RGB, and paletted images with row padding.